When the simulator confirms an AI creation very late, after the engine has already given the aircraft up for staying unbound for 60 s, the object still appears in the simulator. Nothing claims it and nothing removes it, so it stands frozen there for good. Any object that turns out to come from one of our own creation requests should be removed when it finally shows up, even if it is late, and the log should say so. Then no stray aircraft are left behind. The engine test suite should cover this case.

Today `SimFrameSender::forgetOldCreations` calls `pending_.dropSentBefore(now - kCreationMemory)`. That erases every pending creation sent before the cutoff and logs that it was "not confirmed by the simulator within … s, forgotten". It also drops announced objects older than the same cutoff. After that, if the object's in-range record finally arrives with its ATC id, `onNewObjectInRange` finds nothing through `takeByCallsign`. The object then goes down the "no hexId" path with strangers and AS-GEN. By then the engine has dropped the aircraft as well, so the object belongs to nobody and never gets removed.

I don't want to throw these creations away. I'll turn them into "overdue" entries. `setOverdueBefore` moves expired entries out of the live list into a separate deque and logs that the object will be removed should it come later. `takeOverdue(callsign)` finds one by callsign. In `onNewObjectInRange`, I check the overdue list only after `takeByCallsign` has failed and only for a non-empty ATC id. That way a fresh pending creation for the same callsign still wins, and empty ids never match. When an overdue entry matches, a new `removeLateObject` logs the callsign, object id, hexid and how long after sending the object came. It then queues a removal through `shared_.commands` and returns before any reply is pushed.

I considered two other ways. Keeping pending creations forever would be simpler, but it would let a late object bind to a record the engine has already given up, which the engine no longer expects. Removing every unknown object isn't possible either, because strangers and AS-GEN traffic arrive through the same path. Matching by callsign against a record of what we actually requested is the narrow fix. The overdue list has to be bounded, so I cap it at `kOverdueCreationLimit` and drop the oldest entry first. If a great many creations go overdue, the oldest ones could still leak an object. I accept that in exchange for bounded memory.

The announced-object memory in `forgetOldCreations` has to change too. A late object is announced after its creation was sent. If `added_` keeps discarding announcements older than `now - kCreationMemory`, the announcement the late in-range record probably depends on could already be gone. So I drop announcements only before the earlier of that cutoff and `oldestOverdue()`, falling back to `now` when the list is empty. That needs `<algorithm>` for `std::min`. How exactly `AddedObjects` is consulted on the in-range path still needs a look to confirm this reasoning.

For the test, the `EngineRun` fixture needs a way to make an object appear late. I'll add `firstInRangeAfterTicks`. When it is set, the first object of each tail number is still announced at once, but its in-range record is held back until this many ticks after creation. A set tracks which tail numbers have been held once. A vector of due tick and bytes, in order, is flushed in `tick()` before `SimConnect_CallDispatch` once its tick is reached. That needs `<set>`.

The test itself sets the delay to 7000 ticks and runs 20000 ticks. It checks that no live aircraft remain and that exactly two objects were created. Each object must have an empty track, meaning it was never bound or moved, and must be removed no earlier than its creation plus the delay. That last check shows the removal comes from the late arrival and not from something earlier. Finally, the log must contain "not bound to an object after 60 s, given up" twice and "of the creation given up (hexid" twice.